The move-to-category dialog writes its changes without checking the operator's rights. An operator who reaches it from a window they are allowed to open can move records into another tree. The move should be refused unless the operator holds the right that governs this dialog's tree list.

Today `MoveToDialog::apply_move` checks only that `g_move_tree_table` is a known tree table, then goes on to update records. No right is consulted at the point of writing. Whoever opened the dialog is trusted. The same gap is being closed in the column-layout dialog and the print-template designer by asking `window_rights_granted` with the dialog's own window name and an empty second argument. I use the same call here, so the right tied to the tree list applies no matter which window opened the dialog.

The check goes first, before the `WaitCursor` and the table check, so a refusal leaves no busy cursor and sets no database error. I expect `window_rights_granted` shows the refusal prompt itself, as the column test's "您无权操作此模块！" text suggests, but that still needs a look. A test should grant only an unrelated right, call `apply_move`, and confirm the refusal prompt and that no record moved. Then it should grant the right and see the move go through.